The GUI test suites each set up their own QApplication on the offscreen platform in slightly different ways, and only the editor view tests turn off leak checking under AddressSanitizer. The setup should live in one shared place so every GUI test starts Qt the same way.

This environment's SetUp currently builds its QApplication by hand. It keeps static argc/argv named "editor_view_tests", defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls __lsan_disable under __SANITIZE_ADDRESS__ because Qt and fontconfig keep allocations for the life of the process, and leaks a static QApplication on purpose. The app test support header has its own inline EnsureApplication that does almost the same thing but never disables lsan. Keeping two copies of this logic invites drift, and the prompter test that asks from a worker thread needs the app support to be reliable.

I am moving all of this into a shared offscreen_app header that declares a korvel::test::EnsureApplication returning QApplication&. SetUp here shrinks to one call to it. The app support header pulls the function in with a using-declaration. Because the function is created once, on the first call, and probably returns any existing instance, calling it from both places is harmless. The shared implementation still needs the lsan disable and the platform default carried over, and the build has to link it into both test targets. The current suites exercise it, including the new worker-thread prompter test.